The fuzzer's seed corpus has no streams that hold image or texture records. The toolkit is about to register handlers for the texture opcode and the image opcode. Without seeds that already contain well-formed instances of these records, the fuzzer rarely reaches that parsing code. I want a new named seed that is fed to the fuzzer on its own chunk byte. It should contain an image, a texture that refers to it, and a texture with every optional parameter set, so these handlers get real coverage.

The seed builder writes each group of records through serialize_with and write_stream. Curves, colors, texts and referenced segments each have a named entry in record_seeds, and each entry is paired with a fuzzer chunk byte: 1, 0x07, 0x02, 0x03 and 0x0B are in use. The toolkit is gaining handlers for TK_Texture at 0x74 and W3D_Image at 0xE0. No seed writes either record, so the new read paths are reachable only when the fuzzer invents those opcodes and layouts from nothing.

I'll add a record_textures writer alongside the others and register it as "records_textures" on chunk byte 0x04, which none of the existing entries use. The writer emits three records. The first is a W3D_Image named "oak" with a size of 64 by 32 and a bit depth of 24. The second is a plain texture that sets its image to "oak" and carries its own name. The third is a texture named "all" that turns on every flag with 0x0FFF and also sets an option pair and an option string, so the optional branches of the texture writer and reader both appear in the seed. The texture references the image by name and the image comes first in the stream, so a reader that resolves names meets the image before the texture. I use W3D_Image::Opcode for the image and the literal 't' for the texture, which is 0x74 and matches the installed handler.

Both record headers have to be included here. A test should check that the new seed writes without error and that reading it back yields the three records with the same name, size, depth, flags and option values.